When the member's program starts where the data file can be read but nothing can be saved, it loads without a word. This happens when the member's own data file is write-protected, when the folder is one the member may not write, or when the disk is mounted read-only. The member only learns of it at the first save, after work is already done. The start should say so before any work begins, and each save should still be refused with its reason. There is a second case: a damaged data file in a folder where a stranger's lock file stands in the way. There the start should end, name that lock file as the obstacle, and leave the data file and the folder exactly as they are.

Today a member whose data file is only readable for one of these reasons starts and gets the loaded result with nothing shown. The refusal comes only at save time, as the "Files" words "WriteProtected", "NoPermission" or "ReadOnlyDisk". The read-only-disk test pins this down: it expects kLoaded, then the second program's hold result, then the ReadOnlyDisk refusal, with nothing in between. The program already has a notice for someone who "may only read" a file, so the start is probably told about one kind of read-only case and not about these. I want each of these cases to get its own notice at start: "OnlyReadable" for a write-protected file of the member's own, "FolderOnlyRead" for a folder the member can't write, and "DiskOnlyRead" for a read-only disk. Each notice is shown as an error sentence. The start still returns kLoaded, because the data is readable and usable.

I am keeping the save-time refusals as they are rather than folding them into the start notice. A save can happen long after the start, and it still has to say why it did nothing. The test expects both: the start notice through Shown(), then Save("Anna") giving the plain refusal words for the same path.

The damaged-file case needs care. A stranger's lock file closed to the member, in a folder open to everyone, means the member doesn't hold the data file. Without the hold, the program must not set the damaged file aside or restore the backup. The startup is probably reaching for the damaged-file path, or for the "may only read" notice, instead of saying what actually blocks it. The catalogue gains a DatFile message, "DamagedLockFileInTheWay", which puts the lock-file reason in front and explains that Korvane ends because it can neither set the file aside nor restore the backup. The test truncates the saved bytes to three, owns the file to the member at 0644, and starts again. The start must end and contain the in-the-way sentence. It must not mention "may only read". The data bytes must be untouched, and the folder must hold only "Korvane.dat" and "Korvane.dat.lock", so no backup or set-aside copy appears. Before that, the first member program is ended so the second start is a fresh one.

The read-only-disk test runs in a child process that does its own startup through StartAsTheProgramDoes. To see the notice there, I add a test::ScriptedResponder in the child and append its collected texts after the start result. The expectation then becomes kLoaded, the DiskOnlyRead notice, the second program's result, and the ReadOnlyDisk refusal, in that order.

The new test, WhereNothingCanBeSavedTheStartSaysSo, is a loop over two cases, each in its own numbered folder. One is a member-owned folder holding a 0444 data file. The other is a root-owned 0755 folder holding a 0644 data file. A SCOPED_TRACE names which case failed.

Alongside this, the lock code learns when /proc/locks can't be opened. In that case it treats a holder as unknown and won't replace a closed lock file or chmod by path. MayWriteFolder asks faccessat on the folder descriptor itself rather than on a /proc path, which matters for these folder checks. The catalogue counts are updated to match.